rakso8-cli currently links Qt whenever the build has report rendering, even though only the `report` command draws PDF pages. The other commands should load no Qt library. `report` should still write PDFs through a separate helper program, both in a build tree and in an installed layout.

Today the commands source includes render/ReportRenderer.h and QGuiApplication under RAKSO8_HAVE_RENDER. WritePdf makes an offscreen QGuiApplication through GuiForPages, which quiets Qt's platform notes with OnlyQtErrors, and then calls WriteReportPdf. Without rendering, it refuses with a fixed Finnish message. So every rakso8-cli built with the GUI pulls in Qt, even for design or compare. I will cut that link at compile time. The header gains a function-pointer hook, SetReportPdfWriter, and forward-declares ReportKind and ReportContent so it does not have to include the report types. Only a separate helper, rakso8-report, links the renderer. It sets the writer and runs `report` itself.

The offscreen-application logic moves next to the renderer as WriteReportPdfOffscreen, which is what the helper can set as its writer. When no writer is set, rakso8-cli locates the helper through /proc/self/exe. It looks beside the program first, then in ../libexec/rakso8, and hands the command over by exec. If no helper is executable, it refuses with exit code 2 and names kReportHelperName. I still need to check that WritePdf is reached only after a writer is set, because calling a null writer would crash. Tests should cover two things: the message when no helper is found, and a helper run that writes a PDF while the CLI binary has no Qt dependency.